The dialect button on the table bar toggles a flag and writes the "fangyan" setting in GAMESET, but the choice goes nowhere. The seat voices are played from the same folder whichever dialect is chosen, so switching from 普通话 to the local dialect changes the caption, the hint and the ini value and nothing the player hears. The wanted outcome is that the dialect choice, whether clicked or read from the ini at start-up, selects the voice folder for the player's own seat. Standard speech should come from sound\00\ and the dialect from sound\01\ under the program folder.

Today the table-bar fixture wires the `dialect` and `setDialect` hooks to a plain integer, `m_dialect`, that lives in the test. The tests therefore check only that clicking the button flips that integer, swaps the caption between 普 and 屿, updates the tip text, and writes "1" or "0" under GAMESET/fangyan. Reading a saved "1" at start also only sets the integer. Nothing ties that state to the audio, and that is the real complaint: the switch is cosmetic.

The seat painter already knows the seats and resolves where each seat's voice files live, so the dialect state should live there. When it lives there, the voice folder can follow the dialect directly. The other obvious choice is to keep the flag in the table bar and push it into the painter on every toggle. That leaves two copies of the state, and the ini-at-start path would need its own sync. With the painter owning the flag through `SetDialectVoice` and `GetDialectVoice`, and the bar hooks simply forwarding to it, there is one source of truth. The start-up path then works for free, because it already goes through `setDialect`.

In the fixture I replace `m_dialect` with a `CVariantSeatPainter` built on `m_info`. It gets hooks that report a single occupied chair 0 with player 甲 and a program folder of "C:\pxqd\". `RefreshSeats` is called before the bar's dialect hooks are bound, so the own seat is known when the first folder query happens. The member must be declared after `m_info`, since it is constructed from it; that ordering needs a check.

The folder layout to pin down is program folder plus sound\ plus a two-digit dialect index with a trailing backslash. Voice 0 gives sound\00\ and voice 1 gives sound\01\. The initial state before any click must already yield sound\00\, so the default is not an empty path. In the painter this probably means `GetVoiceFolder(SIDE_OWN)` is computed from the current dialect on demand, or recomputed inside `SetDialectVoice`, and not cached once at refresh. Other seats and an unoccupied chair are not exercised here. Whether they should also follow the dialect still needs a look in the painter itself.

The toggle test gains a folder column in its step table. It asserts the sound\00\ folder before the first click, then after each click that `GetDialectVoice` matches the step and that `GetVoiceFolder(SIDE_OWN)` equals sound\01\ and then sound\00\ again. The existing caption, hint and ini checks stay. The start-up test now reads the dialect back from the painter and confirms that a saved "1" reaches it.